The fuzz harnesses still use a camelCase setup helper, setUp, while the project is moving to snake_case names elsewhere. Bring these harness helpers in line so the naming is consistent across the codebase. The fuzzers should behave exactly as they do today.

This harness has a file-local helper, setUp, in an anonymous namespace. It fills the two folders[] entries with per-process temp directory paths built from getpid() and an index. LLVMFuzzerTestOneInput calls it once through a function-local static bool, and that static initialization is what guarantees a single run. The camelCase name clashes with the snake_case convention the rest of the code is adopting. Other places are being renamed in the same pass, for example isLeapCode becoming is_leap_code in a record-to-JSON helper, and the other fuzz harnesses get the same setUp rename.

I will rename the helper to set_up and update its one call site inside the static initializer. The once-only pattern, the folder naming, and the turn logic stay as they are. Because the helper has internal linkage, nothing outside this file can refer to it, and the rename does not change what any of these harnesses do.

There is no new behavior to test. The harness must still compile and link, and the fuzzers should still run. Helpers like isSpace in the style harness and names like birthHour remain camelCase and probably need their own pass later.